The Qt-free Windows test programs each carry their own copy of the same check counter, failure printing and CHECK macro, and they report totals in different formats. These should be one shared piece, so the copies cannot drift apart and every program reports results consistently.

The named-pipe test defines failures, checks, a check function and a CHECK macro in its anonymous namespace. At the end it prints "%d checks, %d failed" and returns 1 if anything failed. The driver-device test has the identical helper but prints "phase: passed, failed" instead. Other plain tests probably repeat it as well. I am moving the counters, the check function and the macro into a small shared header under tests/support, in a plaincheck namespace. Each test includes that header and drops its local copy. CHECK's call sites stay the same. I am not pulling in a test framework, because these backends are meant to build and run on their own, including under Wine.

The header needs a printTotals function that takes an optional prefix. The driver test can then keep its phase label by passing phase plus ": ". Both mains return based on plaincheck::failures. I still need to check two things: that the header defines its counters in a way that is fine to include in several programs, and that the shared totals line still reads clearly. A quick run should show that a failing CHECK still prints the line number and still gives a nonzero exit.